Looking up rows by a compared value is the hot path when documentation links are resolved. Today every lookup of the same statement shape opens a brand-new recordset: it finds the table again, resolves the columns again and builds a new row list, even though only the compared value differs. I want a recordset that has already run a statement with a WHERE comparison to be able to run again with just a new value. Its rows must always match what a freshly opened statement with that value would select. It must refuse to run once its connection has been closed, and it must refuse for a statement without a comparison.

Right now `SelectWhere` parses each statement shape only once, keyed by table, fields, compared field and operator. Every call still goes through a helper that constructs a `CRecordset`, opens it, copies the field texts and closes it again. Inside `CRecordset::OpenStatement` the rows come from a local vector filled with every row or by `Table::Equal` or `Table::Like`. That vector is thrown away with the recordset. The cost that repeats is therefore the opening itself, not the parsing.

I'd rather make the recordset reusable than add another cache beside it. `OpenStatement` will remember the WHERE column and operator in members (`m_whereColumn`, `m_whereOp`) and keep its rows in `m_rows`. A `Requery(value)` then only recomputes the rows. `Equal` changes to fill a caller's vector and take a `string_view`, so the buffer is reused. Each `KeyedStatement` will hold its recordset and the connection that ran it. The collecting helper becomes `ReadRows`, which hands each row to a callback instead of owning the recordset.

The dangerous case is a kept recordset outliving its tables. `CDatabase::Close` clears `m_tables`, so it bumps a generation counter. `Requery` checks that counter and returns false and closes instead of reading freed tables. `OpenConnections` also drops the kept recordsets before it closes the connections. A statement with no WHERE has nothing to substitute, so `Requery` must return false for it. LIKE still goes through `Like`, which returns a fresh vector.

The test should compare a requeried recordset against a freshly opened one, field by field, for each value in turn. The Equals cases need values that differ only in case, a value that matches nothing, an empty value, a longer name and non-ASCII text. They should also cover a second table. The LIKE cases need `%`, a bracketed underscore, a bare underscore and a Greek pattern. The values contain no apostrophes, so plain substitution into the statement text gives the same statement. After `db.Close()` the test checks that `Requery` fails and `IsOpen` is false, then reopens before the next case. Last, a WHERE-less statement on `Libraries` must refuse `Requery`.